GUI tests that open modal dialogs each hand-roll their own timer callback. It looks up the active modal widget, inspects it, and closes it. This logic is duplicated across test files and is fragile. I want one shared way to inspect and dismiss the next modal dialog, so these tests stay consistent and reliable.

Right now mainWindowOpensWindows queues a zero-delay QTimer::singleShot before each button click. The lambda fetches QApplication::activeModalWidget() itself. It casts that widget to TFicheParamNiveau or TFicheParamNiveauAgence and records titles and labels. Then it closes the modal if it is not the main window. The charts test does the same thing with its own variant of the closing step. Each test decides independently how to find the modal and when to close it. A single zero-delay timer also assumes the dialog is already active when the timer fires. That timing question belongs in one place, not spread across tests.

I'll route both tests through a shared helper, CloseNextModal, which probably lives in testsupport.h. It takes a callback that receives the modal widget. The helper owns finding and closing the dialog, so the lambdas only inspect, and the close calls and the main-window guard come out of them. The helper needs to handle a modal that never appears or that is the main window, so it does not close the wrong widget. The test must still pin the exact sequence of seen strings for both dialogs.